The CSV import fuzzer treats any refused import other than a missing header as a fault. The import now also refuses a file when every record is skipped, and says "nothing was imported". The fuzzer should accept that refusal, and it should check that any refused import leaves the catalogue empty.

Today the fuzz target calls `exchange.Import(input)` on a freshly emptied database. If the import fails and `Error_Text()` is anything but the missing-header message, it calls `Fault`. The import probably now rejects a file whose records were all skipped (the QIF target shows names too long for a new machine being skipped). Such a file would trip a false fault here. The QIF fuzzer already expects an error containing "nothing was imported", so the CSV target should tolerate the same wording. I match it with `contains` rather than an exact string, because the full message probably carries a count or reason.

Accepting the refusal is not enough on its own, because a refusal must not be partial. So whenever `Import` returns false, whatever the error text, I also check that `All_Records(database)` is empty, and call `Fault` if rows were left behind. `Check_Rows` afterwards stays unchanged. The fuzzer should pin down two things: a refused import gives one of the two accepted messages, and it leaves no rows.